Several hubs should be able to share one PostgreSQL database, but today each hub acts as if it were alone. Tokens signed by one hub should be accepted by the others, and the hubs should agree on when a signing key is rotated. Hubs starting at the same moment must not trip over each other's schema upgrades. A password-reset link should work only once, whichever hub receives it. A hub should recover by itself after the database server restarts, and it should stop waiting for a lock held elsewhere. A load balancer also needs a way to ask whether a hub can reach its database.

Right now each migration step runs in its own transaction, and the version row is created outside any transaction. Two hubs starting against the same empty PostgreSQL database can therefore both read version 0 and both try the same CREATE TABLE. Token signing keys come from each hub's data directory through Tokens::load, so hubs sharing a database would still sign with different keys. takeResetTicket selects the ticket and then deletes it in a second statement, which lets two hubs redeem the same link. If PostgreSQL drops the connection, Qt's driver keeps failing every later statement on it. On PostgreSQL nothing bounds how long a statement waits on a lock, and that matters because the hub serves every request on one thread.

For migrations I want one transaction that covers everything from the version check to the final UPDATE of schema_version. On PostgreSQL it first takes pg_advisory_xact_lock with a fixed constant. The first hub migrates while the others wait, and once they get the lock they read the new version and have nothing to do. Because the lock is transaction-scoped, a crash or rollback releases it with no cleanup. I could keep per-step transactions, but then a half-migrated schema would be visible to the other hubs. Putting the version write once at the end also lets a failed step roll back the whole run. PostgreSQL can run DDL inside a transaction, and as far as I know SQLite can too. The "newer hub" early return has to roll back now, since a transaction is open. run() also needs to exec statements that have no bound values directly instead of preparing them, because PostgreSQL does not prepare the schema statements.

Signing keys move into a new migration that creates a signing_keys table with a secret column, a created time and a retired time, where 0 means current. A partial unique index on retired WHERE retired = 0 lets the database itself guarantee at most one current key. When two hubs each try to create the first key, one insert fails. addSigningKey without rotate then re-reads the keys, and if a current key exists it answers false rather than reporting an error. With rotate, retiring the old key and inserting the new one happen in a single transaction. forgetSigningKeys removes retired keys older than a given time. signingKeys returns the current key first and then the retired keys, newest first. Tokens will need a constructor that takes this list. The callers in the server still need a look, and so does the tests' signedWith, which has to build Tokens from the keys it reads out of the database.

takeResetTicket turns into DELETE … RETURNING so that reading and removing the ticket is a single atomic statement. I call query.finish() before the separate statement that clears expired tickets. A ticket that has expired still comes back, but the expiry check returns nothing for it.

Connection handling goes into a new configure() that runs on every fresh connection. SQLite keeps its pragmas, and PostgreSQL gets SET lock_timeout to 5000 ms. reconnectIfLost reads the PGconn out of the driver handle, checking its type name first, and asks PQstatus, which costs no round trip. If the connection is not OK it closes, reopens and reconfigures. ping() calls that and then runs SELECT 1 for health checks. Wiring reconnectIfLost into the start of request handling and exposing ping at an endpoint are left to the server code. transient() widens to the whole 57P class (shutdowns and restarts) and to 55P03 for lock timeouts, so those failures are answered 503.

The storage test should hold an EXCLUSIVE lock on ratings from another PostgreSQL connection and expect a 503 with "canceling statement due to lock timeout" in the log. The identity test should show that tokens signed with an unknown kid, or with the hub's own kid but a different secret, get 401.